The reconstruction's .asm files note, under each "; entry" block, "; cost" lines that give the T-states and M1 fetches of each path through the routine. Nothing checks them today. The tests compare the translated entry against the generic table and libz80ex, but a cost line can name a path the tests never take, or give figures that no longer match the translated code, and nobody is told. Each restart test (table byte, table jump, queue task, timed task, player labels, counters) should fail when any numeric cost figure for its entries was never actually reached during the test's checks.

Right now the Harness check runs an entry through the translated table, the generic table and libz80ex, then compares the three machines. The Outcome it returns holds t_states and m1, but nothing remembers those figures afterwards. Meanwhile each "; entry" block in the reconstruction lists "; cost" lines with T-states and fetches per path. The harness header is set to gain a bookkeeping step: every check in which the translated entry ran records its (T-states, fetches) pair per entry pc. It also gains expect_recon_costs_met(pc), which fails for each numeric cost line of that entry's block that is missing from the recorded set, and fails outright when the block does not exist. Non-numeric cost lines are skipped.

In this test file I only need to call the helper at the end of each restarts test, after the seed loop. By then every path the test drives has gone through check. The calls are 0x0010 for the table byte, 0x0020 for the table jump, 0x0042 for queuing from registers, 0x0028 for queuing from the bytes after the RST, and 0x0030 for the timed task. PlayerLabels exercises four entries (0x0369, 0x0376, 0x0383, 0x0390) and Counters four more (0x058E, 0x06A3, 0x0894, 0x1272), so each of those tests gets four calls. I put the calls after the loop, not inside it, because the set only fills up over all the seeds.

Some things to watch. Any cost line whose path the current seeds never reach, such as a timed-task slot case, will now fail. That is the point: either the test's coverage grows or the figure gets fixed. The map is mutable inside a restarts() harness that is probably shared. Recordings from other tests using the same harness would therefore count too, which is acceptable because they are real runs. The dispatch and harness self-tests get the same checks.